The benchmark of the player under sway covers only a window on a 1600 x 1200 output. It never measures full screen, so nothing shows what full screen costs in CPU or in shared memory for frames. Large outputs such as 3840 x 2160 are not covered either. Full screen at the start pace should be measured on outputs of 1600 x 1200 and 3840 x 2160, at scale 1 and scale 2. The rows should report the player's CPU and the peak shared memory of its frames. Another row should show whether that memory falls back to the windowed figure after the window leaves full screen, so that any leaks or regressions become visible.

Right now `player_on_sway` starts sway with only a scale and takes the output's mode from the compositor wrapper, which has 1600 x 1200 built in. It brings the player to one of the `State` values: start pace, stopped, scrub, at 3,3, at 100,80, or the scale change. It then samples CPU for the player and the compositor over one-second iterations and ends with `memory_counters`. Full screen is never entered, so the cost of a much larger surface, and whether the buffers shrink again afterwards, goes unmeasured. I need two new states: one measured while full screen, and one measured after leaving it.

First the output size has to be adjustable. I'll give `Sway` a third parameter with a 1600 x 1200 default, and use it for the mode line. I'll also use it for the logical widths of the outputs beside the first, which currently hardcode 1600. The full-screen rows then pass width and height as the second and third benchmark arguments. I read `range(1)` and `range(2)` only when the state is a full-screen one, because the older rows register a single `Arg(100)` and have no such ranges. They get the default size and behave as before.

To enter and leave full screen, I send sway the command scoped to `[app_id=kavrel]` and poll `player_window` every 100 ms, up to 100 tries. I treat a width above 512 as full screen. That is probably safe, since the windowed player is narrower than that while both outputs in the rows are far wider. The same helper works in both directions by comparing against the wanted state. If it times out, the setup throws and the row reports zero times, like the other setup failures.

The full-screen rows must not create the virtual pointer. A pointer resting over the window would set a pace, and I want the start pace undisturbed. The `move` lambda dereferences `input`, but only the scrub and pointer states call it, so leaving `input` empty for full screen is fine. The 1.5 s settle now begins after full screen is confirmed, which matches how the other rows measure from 1.5 s after their command. For the fullscreen state, I split each iteration's one-second sleep into ten 100 ms steps and sample `frames_shared_mb` at each step to track a peak. For left_fullscreen, I take the peak over about two seconds in full screen, then leave, wait a second, and let `memory_counters` give the post-exit figure next to that peak.

A player that crashes under a 3840 x 2160 buffer would otherwise show up as a low CPU figure. So I check `running()` at the end of setup and throw if the player has died. After the iterations I call `SkipWithError` if it has died since. The peak counter is reported only for the full-screen rows.

For registration, fullscreen gets scale 1 at both sizes and scale 2 at 3840 x 2160, with 5 iterations. left_fullscreen gets scale 1 at both sizes, with 3 iterations. The header comment states the goals: at most 3 times the windowed start pace's CPU at 1600 x 1200, at most 5 % of a core at 3840 x 2160, and the windowed shared-memory figure after leaving. The benchmark reports these figures for comparison and does not assert them. The other tests that pass no output size to `Sway` rely on the default remaining 1600 x 1200, and that default keeps them unchanged.